The test fixtures and tests assemble paths, commands and expected strings by chaining `+` on std::string temporaries. This is noisy, easy to get wrong with string literals, and inconsistent across files. The wanted outcome is one uniform concatenation style in the test code, with no change in behaviour.

Right now `load_platform` builds the sysctl fixture path as `dir + "/" + name + ".sysctl"`, and `start_peer` removes the leftover rule files through `peer_path("/var/tmp/peer-rule-" + std::to_string(i))`. The commit tests do the same when they build config text, the gzip command line and the expected load-configuration RPC. Each `+` chain needs a std::string among its first two operands, or it fails to compile when two literals meet. It also makes temporaries, and it reads badly when a long expected RPC is split across several lines. I want a variadic `cat` that takes the pieces as arguments and returns one std::string. It is probably declared in a shared test helper header that still needs a look.

The output has to stay byte-for-byte the same. That covers the order of the pieces and any separators built into literals, such as the quotes around the gzip path and the "/" between directory and name. Adjacent literals in the RPC expectation still merge at compile time inside one argument, so they stay together. I am not moving to std::ostringstream because `cat` keeps each call site a single expression. There are no new behaviours to test. The existing PeerTest and CommitTest cases still have to pass unchanged. That proves the fixture paths, the rule-file cleanup and the expected strings are identical.